Argument binding for functions that parse their own positional and keyword arguments is implemented twice. FnArgs in the frame's args code has its own loop over positionals and keywords, with its own TypeError messages for too many positionals, unknown keywords, duplicates and missing required arguments. The method-wrapping code has a separate keyword check. The two can drift, and a caller then sees different binding rules or wording depending on which path a function takes. FnArgs should bind arguments through the single shared binding logic so every such function refuses bad calls in the same way.

Today FnArgs copies its FnParam list into a vector. It counts leading non-kw_only parameters as the positional limit and rejects extra positionals with a "takes N positional argument(s) but M were given" message. It fills values_ from the args tuple, then walks kwargs with PyDict_Next, matching names by strcmp, raising on unknown or duplicate keywords, and finally raises for any required slot still empty. The method-wrapping code is being reworked around a parameter-list description with a parse_params routine. That is the natural single place for this logic, so FnArgs should describe itself in those terms and hand off rather than keep a parallel copy.

The plan is to build a ParamList from the initializer list: names, an empty default per parameter, the required flags, and max_positional. Then call bind_arguments with fname, args, kwargs and values_. max_positional needs care. The old code stopped at the first kw_only parameter. If I set max_positional to the index just past each non-kw_only parameter, the two agree only when kw_only parameters all come last. That is how these lists are written, but it is worth keeping in mind. FnArgs no longer pre-sizes values_ itself, so bind_arguments probably has to size it to the parameter count and leave unset slots null, because callers of FnArgs likely test for absent arguments by null. I need to confirm that. FnParam names are const char*, so constructing std::string names is fine.

Tests should cover the same cases as before: too many positionals, an unknown keyword, a value given both positionally and by keyword, a missing required argument, and absent optional arguments reading as unset. The exact message text should be checked against whatever bind_arguments produces, since it may differ from the old PyErr_Format strings.